The level editor cannot take a level from elsewhere. Pasting a plain-text level should replace the board as one undoable edit, and do nothing when the text holds no level. A level file's board should be readable as plain-text rows. The editor should also mark dead floor and stuck gems on the cells where they are drawn.

Today `LevelEditor` only exposes `Rows()`, which cuts the drawing down by leaving out the empty columns around it and the trailing spaces. Anything that places those rows in the play field, such as `PlaceInGrid` for the dead-cell marks, gets coordinates relative to that cut drawing, not to the editor's cells. To map the results back, I need to know where the cut rows start. `rows_left` scans column by column for the first non-space cell. `rows_top` finds the first non-space entry in the row-major `cells_` and divides its index by `width_`. Both return 0 on an empty board, which matches `Rows()` having nothing to offset.

For pasting, I reuse the plain-text reader (`ReadPlainText`) instead of mapping characters one by one with `PieceOf`. That way comments, titles and several levels in one text are handled as they are elsewhere. I take only the first level and hand its rows to `Replace`, so the paste is one edit. With no level I return false and touch nothing. `RowsOfLevelFile` goes through `GridFromFile` and `BoardRows` (probably declared by the plain-text or grid headers; this needs a check). It gives an empty vector for bytes it cannot read, and callers must treat that as a failure.

Tests should cover:
- the offsets for a drawing placed away from the corner, and for an empty board;
- a paste of text with two levels keeping the first;
- a paste of junk returning false and leaving `revision()` unchanged;
- unreadable file bytes giving no rows.